Headless mode plays the amp and saves the program bank on Ctrl-C or SIGTERM, but it ignores the MIDI foot controller and the user's preferences. Pedals that step presets or drive volume and wah do nothing. The tuner reference and the last program are not restored at start or saved at exit. Learned MIDI mappings are neither loaded nor written. Headless mode should open and close like the main window does, so a pedalboard rig works without a screen. Users also need a way to teach it a pedal from the command line with `--learn preset-up|preset-down|volume|wah`.

Today `runHeadlessHost` creates the engine and processor and starts audio. It then loops on `stop.wait(kLoopPeriod)` every 100 ms, running `engine->processEvents()`, servicing driver resets and checking the audio watch. On the stop signal it writes only the program bank, so `status` starts at 0. Nothing in the loop handles MIDI control, and nothing reads or writes the preferences or the mappings. A pedal press has nowhere to go, and the tuner reference and last program never come back after a restart.

I want the headless host to do what the main window does when it opens. It loads the preferences and applies them, then loads the mappings. From then on MIDI messages reach a `vlvrMidiControl`, which needs a `ProgramStepper` and an LCD to report to; with no screen, a console LCD fills that role. The obstacle is `vlvrPreferences::apply`. It takes a `vlvrProcessor&` and a `ProgramChanger&`, and it calls `changeProgram(0)` to show the program. The host only holds an `evaProcessor`. Rather than downcast in the host or build a program changer just to satisfy the signature, I widen `apply` to take `evaProcessor&`. It reaches the rack through a `dynamic_cast` and skips the tuner when there is no rack. Showing the program becomes the caller's job, so `apply` no longer calls `changeProgram`. The preferences header stops including `program_changer.h`, and its forward declaration becomes `evaProcessor`.

Inside the loop, `midi.idle()` runs on each wake. That is where the program steps of the preset keys get taken. At 100 ms a pedal press would lag noticeably, so I drop the period to 20 ms. The window also refreshes controls that follow changed parameters. Headless has no controls, so when tracing is on I turn those changes into trace lines and clear the changed flags, as the window's refresh would. When tracing is off the flags stay untouched.

On stop, the window's files are written before the bank, matching the window's close. The folder is created before the mappings are saved, and a failure to write either the mappings or the preferences is reported through `problem`. Either failure makes the exit status 1. A bank failure still sets status 1 on its own. Preferences are saved with `processor.getProgram()`, so the program in force is the one remembered.

For learning, the command line parses `--learn WHAT` into one of the `vlvrMidiControl` learn constants and passes it to `runHeadlessHost`. Zero means none, and an unknown word is a usage error. I start the learn only after `loadMappings`, so reading the mappings file cannot overwrite what is being learned. The learned mapping then gets saved at stop with the rest. A missing preferences or mappings file on first run should be harmless. I ignore the load results, and the later save creates the files. The usage text needs the new option and must mention that preferences and mappings are saved too.

For tests, the existing preferences test should call `apply(*rig.processor)` and keep checking that rack parameter 54 becomes 441 and the program becomes 41. The LCD expectation goes, since `apply` no longer shows anything. Worth pinning as well: `apply` on a processor without a rack still sets the program and does not crash. `--learn` should map each of the four words and reject anything else. A failed mappings or preferences write should yield a nonzero exit status.